On the level-select screen, a level can only be picked with the mouse. The arrow keys or a controller can't move between level buttons, and nothing on screen shows which button the keys would act on. Players without a mouse should be able to step through the unlocked levels and start one. The button they are on should be clearly marked with a visible ring around it. The ring must never cover a button or leave marks behind when it moves.

The view header declares a button image list, MenuBtnImages, sized kButtonSize, plus the stored on, off and select button pictures. BlinkLevelButton swaps the current level's picture. Nothing draws a keyboard focus, and TWindow has no hook that tells the view the focus moved. The game side is getting a LevelFocus with Level and Shown. It also gets a MoveLevelFocus and a PlayLevel that is split out of the mouse-down handler. So the view needs a ShowLevelFocus override and somewhere to keep the ring's picture. TNullWindow also needs an empty version of the override.

I'll store the ring as a picture with a mask, FocusImage and FocusMaskImage, in its own ImageList of kFocusSize. That is the button size plus a 4-pixel margin on each side. The margin stays within the 4-pixel gap between buttons, so the ring doesn't overlap a neighbouring button. I could redraw the whole menu on every move, but that would restart blinking and the difficulty overlay. Instead I remember the level the ring was last drawn around in focus_drawn_. On the next move I restore only the margin pixels from MenuJpgImage and leave the button square alone, so its blink state survives. RedrawLevelMenu resets focus_drawn_ to -1 before drawing the ring again. Tests should check that moving the ring leaves the old margin matching the clean picture and never touches button pixels. They should also check that a hidden focus draws nothing.